The ACL test file for plug-in and command scopes and the opener's open_url decision, and the scope header it relies on, do not match the project's formatter output. Running the formatter rewrites them: the include order changes, and long table rows, declarations and trailing comments are rewrapped or realigned. That adds noise to every later edit and fails a formatting check. The wanted result is that these files come out of the formatter unchanged, with test behaviour, expectations and the declared interfaces left exactly as they are.

The test file begins with the standard library includes (fstream, sstream, string, vector), then a blank line, then gtest, then the project headers. The formatter's configured grouping evidently puts the gtest header first, in its own block right after the file comment. The header is similar: nlohmann/json.hpp sits in a separate block after the standard headers, and the formatter wants it sorted alphabetically among the angle-bracket includes, between map and optional. I follow what the tool produces rather than choosing my own grouping, because any hand ordering will just be rewritten the next time it runs.

In the open_url case table, several rows hold the label and the argument object on one line, then wrap the message. Because those rows overflow the column limit, the formatter puts each of the three elements on its own line. This affects "scheme in capitals", "leading space", "https without slashes", "named program", "url a number" and "with a number". Rows that fit, such as "ftp" and "file", stay on one line. The "no url" row keeps its current shape, with the label and json::object() together and the message on the next line. I have to leave every string exactly as it is. The expected errors compare text byte for byte. The leading-space message, for example, has two spaces after "url" by design, and the wrapped "expected a " / "string" pair has to concatenate to the same text as before.

In PathEntriesNeverMatchUrlsAndOtherValuesFail, the `auto path = OpenerScopeEntry::from_scope_value(...)` line is too long, so it breaks after the equals sign. In the header, the ScopeValue variant member is rewrapped so the break falls after `value =`. The NOLINT comments on the bool, int64_t and double constructors are realigned to match the longer string, list and map constructor lines. The split_permission_reference declaration is joined back onto one line. None of this changes a type, default, signature or comment text.

There is no behaviour to test here. The check is that the suite still compiles and passes with the same case count, and that a second formatter run reports nothing. It is probably worth running the formatter over the rest of the tree too, since other files likely drift in the same ways.